Negative numbers in the profile table can appear with their minus sign on the wrong side. When the window runs right-to-left, or the locale writes numbers right-to-left, a value can read as "5-" instead of "-5", or the other way round. Users misread the sign, which is the one thing about a number that must not be misread. A negative value should always read sign first, in the direction its own characters run, whatever the table's layout direction. The on-screen table test should prove this from the pixels and fail if no negative value is ever drawn.

The on-screen test in TestProfile::cellsOnScreen runs the profile with three inputs: "1", "2.5" and a very long depth. It expects three rows and then reads every cell back from a real screen. It checks that each cell has ink, that the ink is in the text's colour, and where the ink sits in the cell. It also keeps the long depth cut within its column, and it guards that check with cutArmed so the test cannot pass vacuously. None of those inputs gives a negative number in any cell, so nothing checks where a minus sign ends up. That is exactly where bidi reordering goes wrong when a right-to-left layout or locale moves the sign to the far end. The rendering fix probably belongs elsewhere, and it still needs a look there. Here I want the test to catch the problem.

I add a fourth input, "30", and expect four rows. I expect this input to make at least one cell negative. A negativeArmed flag, checked at the end the same way cutArmed is, makes sure of that, so the test cannot silently stop covering the case.

To find the sign, I look at pixels rather than trusting the item's text or the widget's layout direction. Those are what might be wrong. A minus is a short horizontal bar, while digits take the full glyph height. For any cell whose text contains QLocale().negativeSign(), I pick the leading end of the ink. That is the left edge for left-to-right text and the right edge when QString::isRightToLeft says the characters run right-to-left. The choice follows the text itself, not the table. I scan a strip 2 * m_ratio device pixels wide from that end inward and measure the vertical extent of non-background ink there. I do the same over the whole ink. If the strip's extent times three is less than the full extent, a bar stands at that end. If a digit stands there instead, the strip is nearly full height and the check fails. The failure message names the side where the sign should have been.

This uses the same background-distance threshold of 100 as the rest of the loop. It runs before the existing colour check, so each failure points at its own cause.